Two scans can run against the same results database at once, for example a cron job under one account and an interactive scan under another. Today nothing stops the second run, so both write into the same tables and the results get mixed up. A run should refuse to start when another run is already writing to its database, and it should touch nothing. Interactively it should say so in a message box. Unattended it should say so on standard error and exit with code 1, so that cron mail and monitoring notice. A killed run must not leave the database blocked.

Today frmScanNetwork::RunTasks reads the database path and domain from the settings, calls SetRunning(true), shows the marker and goes straight into the task loop. Nothing claims the database, so a second process works on the same file. That second process can be another user with its own instance lock, which means it does not hand over to the first. EndUnattended is the only place that writes to standard error: it prints each failure with the "Quill Mere" prefix and then ends the program.

I'll take the claim first, right after reading the path and domain and before SetRunning or anything else touches the window or the database. It lives in a local that RunTasks holds until the run ends. A platform-level DatabaseClaim object does the locking and throws support::Error when the database is taken or can't be claimed. I'd rather keep the lock there than in the form, because the test asserts that the claim shows up as an exclusive flock on the ".lock" file beside the database. The kernel releases a flock when the process dies, even by SIGKILL, so a crashed run never leaves the database stuck. ClaimDatabase catches the error and appends " The scan did not start." to the description. Interactively it shows a message box and returns null, and RunTasks clears m_run and returns. Unattended it prints through a shared printToStandardError helper, which EndUnattended now also uses, and calls support::EndProgram(1). The header needs the declaration and a forward declaration of the class. The function should probably compile cleanly even though the catch branch ends in EndProgram; I still need to check that EndProgram is marked noreturn.

The test pins down the whole sequence. A first unattended run blocks on a FIFO log mid-run while holding the flock. A second run under another XDG_CONFIG_HOME exits 1, prints the "Another scan is writing to the results database …" message, leaves the ini unchanged and writes no settings row. After the first run is killed, a third run succeeds and writes one row.